When the engine services publish themselves, game controllers are never wired up, so the engine cannot poll, count or describe attached controllers on this platform. Publishing should install controller support alongside motion sensors, and tearing the services down should remove it again, so nothing is left pointing at a dead host.

Today Publish() fills the engine bridge's startMotionSensors and updateMotionSensors, registers the scene manager hooks, and installs a screen manager. Nothing sets the game controller hooks, so the engine's controller path stays empty. The motion update should also point at ReadDeviceMotion instead of ReadMotionSensors. I plan to set the controller hooks in one call in Publish(), with PollControllers, QueryControllerCount and DescribeController, next to the bridge setup.

Teardown is the edge case. The destructor already clears the bridge's motion entries and the screen manager only when they still belong to us. I'll do the same here: reset to an empty GameControllerHooks only if poll is still &PollControllers, so hooks that someone else installed later are left alone. The launch test should check that updateMotionSensors now equals &ReadDeviceMotion and that GetGameControllerHooks().poll equals &PollControllers, and it should keep checking that the touch-table entries survive.